When a connection is dropped, its authentication client's background refresh keeps running. It asks the mount server again every 300 seconds, even though the network and file system that used the grant are gone. The refresh should end once nobody holds the leaderless flag, so that nothing of the client lingers.

Today `background_refresh_task` races the interval sleep against `leaderless.async_changed`. When the change wait reports that no writer is left, it sets `flag_open` to false. From then on it sleeps until `next_tick` and refreshes on every interval, indefinitely. The writers of the flag live in the connection's network and file system, so losing them means the connection is gone. The loop still holds its copy of the client, though, and with it the cache, the authenticator and the task set, and it keeps contacting the mount server. Keeping only the interval made sense as a way to avoid spinning, but it assumed someone still wanted the grant.

I'll have the task `co_return` when `async_changed` reports no change, and drop the `flag_open` branch entirely. Cancellation of the sleep still ends the task as before. The header comments on the refresh loop and the class docs need to say the task ends when the writers go. The test should reset the receiver's writer and then check several things: the task set empties, no timers remain, advancing two intervals brings no new server connection, and after the last client copy is dropped the weak pointer to the task set expires.